On Linux/X11, if another X client destroys the game's window (for example a window manager force-kill or xkill-style tool), the app does not shut down cleanly. X errors about the vanished window come up during frame presentation and event polling, and again during teardown. The wanted outcome is that losing the window this way ends the run exactly like a normal window close does.

Right now swapAndPoll just calls glfwSwapBuffers and glfwPollEvents, and the only way the run ends from the window side is through the close callback, WindowCloseFunc, which GLFW calls when the user closes the window. When a different X client destroys our window, no close event arrives. The swap and poll calls then touch a window that no longer exists. X reports errors for that, and by default those errors probably abort the process. The destructor has the same problem, because glfwDestroyWindow and glfwTerminate also act on the dead window. So the fix is to catch X errors around those calls. I'll add a small helper, X11WindowLoss, that installs a watcher, records whether the window was lost, and can be reset and removed. I also need to add it to the build.

After polling, if the helper says the window was lost and g_exitApp isn't already set, I call WindowCloseFunc directly so the shutdown path stays the same one a normal close uses. That call needs a forward declaration ahead of swapAndPoll. In the constructor I reset any stale state once the window exists and start watching. In the destructor I watch across destroy and terminate, then unwatch so no handler is left behind. Arming the watcher inside swapAndPoll probably covers cases where GLFW or something else replaces the handler. A test should check two things: an externally destroyed window leads to exactly one close, and the next window created starts with no stale lost flag.